The helper that picks the longest of a format's several names ("jpeg" rather than "jpg") exists as two identical private copies in two files. They can drift apart. It should be one shared function that both places use, with the tie rule (first name wins) kept.

Right now LongestName sits in an anonymous-namespace region of this file, near the error helpers. The other file that lists offered reader formats has a byte-for-byte copy. Both loop over the names and keep a name only when it is strictly longer than the one held, so the first name wins on ties. Two copies of one rule invite drift: if one side ever changed how ties break, the open dialog and the decoder could disagree on a format's canonical name. I could keep one copy static and have the other file include this .cpp's internals, but that isn't possible across translation units. So I'll declare LongestName in the shared header next to ChooseImageReader and OfferedImageReaders, marked [[nodiscard]], and define it in this file after GetEncoderClsid, outside the private helpers. Then I'll delete the copy in the other file.

The behaviour stays the same. An empty list returns an empty QByteArray. Ties keep the first name, because the comparison is a strict greater-than. A test should check that {"jpg","jpeg"} and {"jpeg","jpg"} both give "jpeg". It should check that equal-length names return the first one, and that an empty list returns empty. I still need to check that the definition ends up outside any anonymous namespace, or it won't link.